The number of prize ranks, five, is defined twice: once with the prize checking and once with the round prize records. They mean the same thing, but nothing ties them together, and a change to one could silently disagree with the other. We want one definition of the rank count, used everywhere, including the tests.

Right now the prize header declares PRIZE_COUNT = 5, and the round-prize records header separately declares RANKS = 5. PrizeRecord::won, the amounts table in the report writer, PRIZE_NAMES, the best-prize search in prizes_over_history, and this test's winners and known arrays all size or loop by PRIZE_COUNT. The records side uses RANKS. Both count the same five ranks, best first. I will keep RANKS and move it into the lottery header next to ALL_SET_COUNT, with the comment that lists the ranks. The records header will include the lottery header instead of defining its own. I keep RANKS rather than PRIZE_COUNT because the records code already indexes divisions by rank and the lottery header is the common base. The prize header probably gets the lottery header through draw_history.hpp, but that still needs a look.

Every use of PRIZE_COUNT has to become RANKS, or the build breaks. That makes the compiler the check. In this test the winners and known arrays become RANKS + 1 with slot 0 unused. The loop runs from 1 to RANKS, and the known counts 1, 6, 228, 11,115 and 182,780 and the chance comparison stay as they are. The test should keep pinning exactly those counts.